The palette benchmarks each rebuild the same document-and-canvas scaffolding by hand. That means registering shape classes, setting shared print info and user defaults, wiring a host stub between document and canvas, and sizing the canvas. They also reach into the tests directory for the stub. The setup should live in one place so the benchmarks stay consistent and short.

Right now BM_FillColorOn200Shapes starts with about a dozen lines of setup. It calls registerShapeClasses, sets the shared PrintInfo and registers the "Smart Inspector Window Gap" default. It then creates an LBDocument, attaches a heap-allocated CanvasHostStub as its window controller, creates an LBGraphicView that points back at the host, and sets the canvas to 2000×2000. BM_RefreshMixedSelection has the same block word for word, and both include the stub through a relative path into tests/canvas. Any change to that wiring has to be made in every benchmark, and the cross-tree include is brittle.

I'll move this into a shared PaletteCanvas fixture under the bench support headers. It exposes document and canvas as unique_ptr members. In each benchmark I bind const references named document and canvas to those members, so the existing benchmark bodies compile unchanged. The fixture has to keep the same construction order and the same 2000×2000 size. It also has to handle the host's lifetime the same way the inline code does. I still need to check whether the document takes ownership of the stub. A quick run of both benchmarks should confirm they still set up and produce results.